The WAV reader picks how to decode samples mostly from the bit depth. That goes wrong in several ways. A 32-bit integer file under the extensible tag is read as floats. A float file of unusual depth is read as integers. 64-bit float files are refused. Codec files such as ADPCM or mu-law fail with no reason given. A very long data chunk is fully allocated and converted before the loader can reject it. I want each file decoded by its declared sample format, including the extensible sub-format. 64-bit floats should be supported. Every refusal should say why. Over-long files should be refused up front.

At present `readFormatChunk` reads at most 18 bytes of the format body. It accepts the PCM, IEEE float and extensible tags. Beyond that it only checks that the fields are nonzero and agree with one another. `readDataChunk` then allows the depths 8, 16, 24 and 32 and hands `DecodeSample` the bit count plus an `intPcm32` flag, which is true only for a 32-bit file whose tag is plain PCM. So for an extensible file the sub-format GUID is never looked at. A 32-bit extensible integer file is decoded as floats, and a 16-bit file tagged float is decoded as int16. A 64-bit float file passes the format checks and then fails in the data reader with no explanation. Every failure is a bare null or false.

The root problem is that "how is a sample stored" is never decided in one place. I'll make it explicit. `readFormatChunk` works out the real sample format. For the plain tags it is the tag itself. For the extensible tag it is the two-byte sub-format at offset 24, and only if the other fourteen GUID bytes match the standard tail. It stores this in a new `sampleFormat` field of `WAVEFORMATEX_TAG`. A `KindOf` function maps the sample format and bit depth to a single enum: int 8, 16, 24 or 32, float 32 or 64, or none. `DecodeSample` then switches on that enum alone. I could keep threading extra flags through the decoder the way `intPcm32` already does. That would grow one boolean per ambiguity, and the float/int confusion would stay possible. With the enum in place, `readDataChunk` and `readFormatChunk` decide what is readable by the same rule.

A 64-bit float is assembled from two little-endian 32-bit halves. A non-finite value becomes 0, as it already does for 32-bit floats. A finite double beyond the float range is clamped to ±FLT_MAX rather than left to overflow to infinity in the cast.

For messages, each refusal path sets an optional `std::string* error` through a small `Refuse` helper, so the early returns stay one line each. Unsupported tags are named where known, with the hex code always included. ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10, MPEG and MP3 are the ones that get a name. An extensible body shorter than 40 bytes is refused because it has no sub-format. The checks split apart so each case reports its own cause: zero channels, zero rate, wrong frame size, wrong byte rate. The same goes for empty, partial-frame and cut-off data chunks. `extraSize` is now read only when the body is at least 18 bytes long.

The data reader gains a `maxFrames` parameter. It compares the frame count from the chunk header against it before allocating anything. Both new parameters are defaulted, so existing callers still compile. The sample loader should pass its `MAX_FRAMES` and its error string through. It also needs its own messages for a file that cannot be opened and for a missing RIFF/WAVE header. The header comment needs rewriting to describe the accepted kinds, the clamping and the frame limit.

Tests should cover several things:
- The existing exact-conversion cases, with the extensible float case now carrying sub-format 3.
- An extensible file with sub-format 1 at 32 bits decodes as integers.
- 64-bit floats decode exactly, and out-of-range values clamp to FLT_MAX.
- An all-zero GUID, an ADPCM tag, a short extensible body and float-16 are each refused with a message.
- A file over `maxFrames` fails before any array is handed back.

The WAV builder in the tests needs the extensible fields, a zeroed-GUID option, and helpers to write 64-bit floats and 32-bit integers.